The sources of the GDI text, font and string-conversion layers follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies sit on a line of their own in one place and share the condition's line in another. Trailing comments in struct definitions drift out of alignment, and one-line free functions are mixed with multi-line ones. Reviewing and diffing this code is harder than it needs to be. I want the formatting made consistent across these files under one style, with no change to behaviour, so that later edits show only real changes.

The text-drawing file works as it should. Its problems are only in layout. `setSourceColor` and the `ellipsize` lambda are single lines that run past the width most of the code keeps to, and so is the guard at the top of `ExtTextOutW`. The ternary that forms `DrawTextW`'s return value has its two branches hanging far to the right. Single-statement `if` bodies, such as the `lfStrikeOut` attribute, the `\r\n` skip in `paragraphs`, the `DT_EDITCONTROL` break and the `OPAQUE` background fill, each sit on their own line. Yet `utf8Length` and `lengthOf` are whole free functions packed onto one line. The related headers and sources show the same drift: misaligned trailing comments in `Bitmap`, `DcState` and `Dc`, the `as*` lookup helpers on single lines, and long calls in the font and code-page code.

Fixing this by hand, file by file, would only move the inconsistency around. It is better to pick one set of rules and let the formatter apply them everywhere, so that future changes keep the style without effort. The rules I am settling on are these. Lines have a fixed column limit and break at the operator or argument boundary. A simple `if` with no `else` shares its line when it fits. An `if`/`else if` chain, such as the `DT_CENTER`/`DT_RIGHT` alignment, keeps its bodies on their own lines. A `for` whose body is a nested `if` keeps the body indented below it. Free functions always get a braced body over several lines, while short member functions defined inside a class, like `Dc::target`, stay on one line. Trailing comments on consecutive members align to a common column.

I choose joining short `if` bodies over always breaking them because most guards in this code are one-clause statements, like `if (i + 1 >= count) break;` or `if (lines.empty()) lines.emplace_back();`. They read better when compact, and breaking them all would stretch the functions for no gain. A guard that would not fit within the limit on one line stays broken, such as the underline `emplace_back` in `paragraphs`.

This is the edge case I most need to watch: nothing may change in meaning. The nested ternaries in `utf8Length` and `clampCoord` need their order kept exactly. So do the wrapped boolean guard in `ExtTextOutW`, `WideCharToMultiByte`'s parameter check and the conditional `n` in `MultiByteToWideChar`. Reflowing must only move whitespace and never regroup operands. The `DrawTextW` return still computes `clampCoord(static_cast<long long>(top) - lprc->top + textHeight)` for single-line vertically aligned text and `textHeight` otherwise. Comments, including the note about prefix handling in `paragraphs`, stay as they are.

Other files have to change together with this one: the shared GDI header with the object structs and `clampCoord`, the font file with `loadAliases`, `measure` and `stockFont`, and the code-page conversion file. Doing them all at once avoids a second round of pure churn later. Whether the style rules live in a formatter configuration checked into the tree is something I still need to confirm, so that contributors and any CI check pick up the same settings.

A pure reformat needs no new test. What must hold is that the build still succeeds and every existing test for `DrawTextW`, `ExtTextOutW`, font metrics and string conversion passes unchanged. Running the formatter a second time over these files should produce no further edits. That pins the style down as stable and shows that the chosen settings actually describe the result.